Saving a scene does not keep resources and agents in a stable order. The writer emits them in the order the scene's iteration returns them, and reading the file back appears to build each list in the opposite order. So every save and load reverses their order, and two saves of an unchanged scene can differ. The wanted outcome is that a scene read back has its resources and agents in the same list order as before it was saved. Saving it again should then produce the same text.

WriteResources and WriteAgents both walk a segment with scene.FirstEntity, NextEntity and EndIteration, and they write each entity as they reach it. The only iteration the scene offers appears to go newest first; the tests' Newest helper hints that the newest entity sits at the front. Reading an AddResource or AddAgent line probably puts the new entity in front too. So a file written newest first reads back with the list reversed, and the next save writes it in the other order. That breaks round-trip stability.

I will collect the segment's entities into a vector, call EndIteration at once, reverse the vector and return it oldest first. Both writers then loop over that vector. I am not adding a backward iterator to the scene for this, because the First/Next cursor is the only iteration interface here. A small helper keeps the change inside this file. It also closes the iteration before any per-entity writing happens, which matters if Agent::SaveToScene probably uses the scene itself; I still need to check that. The EndIteration calls after each writer's loop go away because the helper makes them. An empty segment gives an empty vector, and WriteAgents still skips entries without ENTITY_AGENT after the reorder.

The tests need a second agent type, so the fixture gets a Define helper that registers "walker" as enemy and "bot" as player. The upgraded-bot health test can then use "AddAgent bot" directly. A test should add several resources and agents, save, read back and check that the list order matches. A second save should match the first byte for byte.